In native ZPL mode, serial runs that print a single code per label (2D serial, and 1D serial with element-string SGTIN output) need each printed label to carry its own item's symbol and human-readable caption. The stored format should hold exactly two variable fields, and each item's label should end its caption with that item's running number. Without this, every label in a batch could show the same or missing data.

Native ZPL output stores one format up front and then sends a short label per item that fills the format's field numbers. An existing test already checks that a serial run stores one format and sends each item's data. The single-code modes still need coverage of their own: one symbol plus one caption, so two ^FN fields in both the format and every item label. The 2D serial mode and the 1D serial mode with the elementString SGTIN format should behave the same way. If the caption slot is never filled, or is filled with the wrong item's text, a batch prints identical or blank captions. I still need to check that nativeZpl emits a second ^FN for the caption in both modes.

I'll express both settings with copyWith on a default AppSettings and loop over them, using SCOPED_TRACE on the mode name so a failure points to the right mode. The test should pin down several things: there are one more label than there are batch items, the format has exactly two ^FN, each item label passes expectCleanFields and has exactly two ^FN, and each item label contains that item's number immediately followed by ^FS^XZ. That last check proves the caption is the final field and holds the right item's running number, and it catches items being shifted or repeated.